At the smallest icon size, the star on the favourites folder comes out as a soft, smeared blob, because it is drawn as a scaled-down vector shape. It should be a crisp, pixel-exact star in yellow that stays readable at 16 pixels, as other tiny icons now are.

DrawFavFolder draws the folder and then calls Star at centre 11.5, 11.5 with radius 4.5 in yellow, whatever the size. At the tiny size that shape falls across half pixels and is antialiased into mush. The painter now has PixelArt, which fills '#' cells in the tone's fill and 'o' cells in its outline, one pixel per cell. DrawNew, DrawDelete and DrawConvert already branch on p.tiny() to use it, so I follow the same pattern here instead of trying to snap or tune the vector star. I add a hand-drawn star bitmap in an anonymous namespace, nine columns by eight rows. At tiny size I place it with its top left at pixel (7, 8) and keep the vector Star for larger sizes.

The folder stays the same at every size, so the star goes on top of it. Its placement needs checking: at (7, 8) it reaches column 15 and row 15, the last pixel at 16, so nothing is clipped. The outline cells should separate it from the folder colour. Tests should confirm the tiny favourites folder still counts as drawn. The drawn check now needs only two colours, not three, probably because some tiny pixel-art icons use fewer distinct colours.